Keeping a frame's blocks recomputes each block's channel sums from the fresh copy, although the matching has just computed those same sums for every block. This repeats work on every frame. The kept copies should reuse the sums the matching already has, and give exactly the same sums as before.

Right now KeptBlocks::Keep copies each block whose corner cell is set into the frame's stack. It then selects that region in the stack and calls RegionChannelSums to fill kept.sums[slot]. MatchBlock computes the same block sums while it searches, and then drops them. So I want MatchBlock to hand its sums out through an optional pointer. MatchFrame and Speculate collect them in block order next to the verdicts. DecideFromSpeculation passes the speculated sums on as well: the pictures have not changed, so the sums stay valid even for blocks it decides again. KeepBlocks then passes the list to Keep.

In Keep, the list is indexed by block index i (row-major), not by stack slot, because only the blocks with a set corner get slots. The list is optional and defaults to null. A list whose size is not exactly cols_*rows_ is ignored, and Keep falls back to computing the sums from the copies. Other callers stay valid that way. Tests should hand in a full list and a truncated one, and check through Find that the sums equal what the frame itself gives.